When a line's label or opcode is read, the field is copied into a fixed-size scratch buffer that is sized for a whole line and shared across the routine. Any excess would be dropped silently, and the length callers get back is the length copied, not the field's real length. Every caller then rebuilds a view of the text from that copy anyway. I want the label and opcode fields taken straight from the line, with their true length, and the same labels, opcodes and errors as today.

Right now ReadLineFields declares a char field[LineSize] at the top and passes it to TScan::ReadField. That function copies the first character and each following field character into the buffer, stopping at size - 1, and reports the number copied. The code then checks for a label with field[fieldLength - 1] == ':', tests emptiness with field[0] == '\0', and builds the opcode string_view from the buffer. The copy serves no purpose: the characters already sit in the normalized line. If a field could ever exceed the buffer, the colon test would look at a truncated character. The line is probably bounded by LineSize already, so this likely never fires, but the copy is still wasted work.

I'll have ReadField return a start pointer into the line and the real length. If first is not a field character, it gives an empty field at Cur and returns first unchanged, as the old loop did. Otherwise the start is Cur - 1, because first was just read. It advances over field characters by peeking *Cur, then consumes and returns the next character with GetChar, so the newline is still handled the way GetChar handles it. Enlarging the buffer would keep the pointless copy. Since the field is no longer terminated, emptiness checks must use fieldLength == 0. The numeric-label branch still needs real text for strtoul, so it keeps its own local buffer with ReadName.

The label copy into Label with Label[fieldLength] now depends on a true, possibly larger length, so the bound on that copy needs a look. Tests should cover: a label given as the first field, a label marked by a trailing colon, a label alone on a line, a label followed by text that cannot start an opcode, an empty line, and a numbered line.